The durable copy tool (zz_durable_copy) reads its source file differently from how the program reads its own state, and a read that fails partway through is probably never reported, so a short copy could be written to the target. It should read the source in one whole-file read, like the program does, and report any read failure before replacing the target.

Right now main opens the source in binary mode and checks the stream once, before any bytes are read. It then builds the string from a pair of istreambuf_iterator values. That path pulls bytes through the stream buffer one at a time. It also probably leaves no failure state on the stream, and the error check has already run by then. So a mid-file read error would quietly give fewer bytes to zozidaruva::replace_file. I want the tool to follow the program's own state-loading path: open at the end, size the string from tellg, seek back to 0, and do a single read into the buffer. The existing "cannot read" check then moves after the read, so both an open failure and a short read lead to the same message and return 1.

Edge cases. An empty file gives size 0 and a zero-length read, and that should still succeed. If the file shrinks between tellg and read, the short read sets failbit and gets reported. If it grows, the extra bytes are not copied. A non-seekable source could make tellg return -1, which deserves a look before I rely on it. Once the iterator is gone, the iterator include can go too. Tests should pin down a byte-identical copy of a binary file, an empty source, and a missing source returning 1 with the error message.